The upload worker throws away a refused envelope straight away, even when the fallback endpoint may still be holding the same bytes without having answered. That endpoint can then acknowledge them later while their records go out again in a new envelope, so they are counted twice. The refused envelope should stay kept until no endpoint can still hold its bytes unheard. Our simulated analytics service also needs to hold uploads on one log host only, so a test can reproduce this.

In the simulator, SimAnalyticsService has a single m_holding flag. holdUploads() makes both log hosts keep every upload unanswered until release() or stop(). To test a primary that refuses while the fallback sits on the same bytes, I need holding per host. So m_holding becomes a std::array<bool, kHosts>. The existing holdUploads() fills every entry and release() clears them all. A new overload holdUploads(int host) sets only that host's entry. The wait inside handleLog then checks only the entry for its own host, so uploads to the primary still get answers.

The new test makes host 0 answer RespCodeZero and holds host 1. While the fallback holds the bytes, the envelope file must still exist, including after tlFailedRequests reaches 2. After release, the next upload must send the same body. The simulator must count exactly one accepted entry, and the envelope file must be gone.